Responses whose body is built from several shared pieces instead of a single string are never gzip-compressed, even when the client asks for gzip. Large JSON answers such as long item lists are sent in full as a result. Responses that already declare a Vary header also get a second one. Separately, an Accept-Encoding entry like "gzip;foo=1;q=0" is treated as accepting gzip, because the weight is only recognised as the first parameter. Multi-part bodies should compress like any other body, and a zero weight should be honoured wherever it appears among the parameters.

Today CompressedIfWorth returns at once when response.parts is non-empty, so any body assembled from shared pieces (the item source can now emit runs of cached blocks) skips compression entirely. The size check also reads response.body.size(), which is wrong for a multi-part response. I'll measure with BodySize() and decide on that. When compressing, I'll gzip the body, or JoinedBody() when there are parts, then clear parts so the connection sends only the compressed string. Joining costs one copy, but the compressed result has to be a single string anyway. I'll also skip a response that already carries a Vary header, not only one with Content-Encoding: a response built for this client, like the HEAD answer for the page, already says how it varies, and adding Vary again would duplicate it.

In AcceptsGzip the weight is read only if params begins with "q=" or "Q=". For "gzip;level=1;q=0" the zero is missed and gzip is taken as accepted. I'll split params on ';', trim each piece, and take a parameter whose name is a single q or Q before an '='. Pieces without '=' are skipped. The zero test itself stays as it is: a non-empty value starting with '0' and made only of '0' and '.'. If q appears twice, the last one decides.

Callers that read body directly on possibly multi-part responses must switch to JoinedBody() or BodySize(). The tests that parse event answers need this change. Tests should check that a multi-part JSON answer is gzipped and decompresses to the joined text, that an existing Vary header is left alone, and that "gzip;x=1;q=0" is refused while "gzip;x=1;q=0.5" is accepted.